The stage things (spikes, platforms, crumbling platforms, hearts, whip upgrade, gems, lanterns) now have a sprite sheet of their own. Nothing yet checks that this sheet is built correctly. A blank or duplicated frame would go unnoticed until someone sees it in play. The content picture tests should cover the things sheet the same way they already cover the hero and status bar sheets.

The test HeroAndHudSheetsHoldADistinctPictureInEveryFrame walks a small list of Sheet records. Each record gives a name, sheet width and height, frame width and height, frame count, and whether the frame is outlined. Today the list holds Aldric-Spriteset2.png at 510×96 in 51×48 frames (15 of them) and hud.png at 60×10 in 10×10 frames (6 of them, outlined). For each sheet the test builds it and checks its size and its frames. The new things.png is exactly the kind of sheet this test already handles, so the simplest move is to add a third record rather than write a separate test.

The sheet is 288×24 in 24×24 frames, which makes 12 frames. It is not outlined, because things are not status bar icons edged by a dark border, so the border check does not apply. The comment above the test should now mention the things as well. I am leaving the test's name as it is. The test should pin down the sheet's dimensions and that every frame holds a picture different from the others.